Today the only way to open a schedule in the app is the Load button and its file dialog. A schedule file named on the command line should open as soon as the window appears, loading just as Load does. That makes the app usable from a file association or a script.

InitInstance creates CVelmoraDlg, sets m_pMainWnd and calls DoModal, and the command line is never read. The platform layer is getting m_arguments on CWinApp, which holds the arguments after the program name. The dialog is getting OpenScheduleFile, which loads a path the way OnClickedLoad does, plus RunWhenShown. So in InitInstance I only need to check for a first argument and schedule the open. I can't call OpenScheduleFile before DoModal, because the window and its controls don't exist yet. Any "Could not open" prompt should also appear over a visible window. Running it from OnInitDialog would tie the dialog to the app's arguments, so a deferred callback is the cleaner choice.

I make the path absolute and lexically normalized with std::filesystem, so a relative argument resolves against the current directory and the error message shows a clean path. Only the first argument is used, and any further ones are ignored. The lambda captures dlg by reference, which is safe because dlg outlives DoModal. A test should check that loading through OpenScheduleFile replaces the existing times and that a missing file gives exactly one error prompt while leaving the schedule empty.